When an archive entry fails to install, the only record of why is a free-text reason string. A program that reports failures, or decides whether retrying makes sense, cannot tell these cases apart: damaged data, a file that is in use or access-denied, a path that is too long, a name the system refuses, a full disk, or a case-insensitive name clash with an earlier entry. Each failed entry result should also carry a machine-readable kind of failure that a user can act on. In addition, temporaries left behind by an extraction that was killed should be cleaned up the next time extraction runs into that folder.

Today ExtractEntry fills c.LastEntry.Reason at every point where an entry stops short of installation. That happens when the layout check finds a problem, when the checksum ending reports a problem, when the name check or directory opening or TNewFile::Create fails inside cannot_create, when the seek into the archive fails, when the decoder's outcome is not Ok, when the digest disagrees, and when Commit fails. ExtractAllEntries does the same for a case-insensitive duplicate name. The reason is good prose for a log, but it is unsuitable for branching. Meanwhile TEntryResult is gaining a Failure field of type TEntryFailure, so every one of these sites has to set it next to the Reason.

Most of the sites are clear-cut. The layout problem, the checksum ending, the failed seek, a damaged decode and a digest mismatch all mean Damaged, since the archive is what is at fault. I treat a failed seek as Damaged too: it is a read failure on the archive, not on the destination. For the decoder outcome I split out lzrw1::TOutcome::WriteFailed as WriteFailed and call every other non-Ok outcome Damaged. The case-insensitive clash in ExtractAllEntries becomes SameName.

The file-system failures need more care. The filesys layer now classifies the system error code itself, through FileFailureOf, and exposes the result through an optional TFileFailure out-parameter on Create and Commit. I won't re-parse error strings here. Instead I keep a local file_failure that starts as Other, pass its address to Create and Commit, and have cannot_create translate it through a small EntryFailureOf mapping. That mapping passes Denied, PathTooLong and InvalidName straight through and turns NoSpace into WriteFailed, which matches how the entry enum describes a full disk. None and Other fall to Other. None should not occur on a failure path, but if it does, reporting Other is safer than reporting success. Because the lambda reads file_failure when it is called rather than capturing it early, whatever value Create or Commit wrote is the one it sees.

Two callers of cannot_create get no help from filesys. When InstallNameProblem rejects the name, I set file_failure to InvalidName before throwing. When the destination directory cannot be opened, file_failure is still Other, which is what TEntryFailure documents for that case. I should make sure no earlier failure leaves a stale value behind. Since file_failure is a fresh local on each call, that holds.

The second need is stale temporaries. TNewFile now holds an flock on POSIX precisely so that RemoveStaleTemporaries can tell a live temporary from a dead one. The natural moment to sweep is right after ExtractAllEntries opens c.OutputDirectory and before any new temporary is created. That way the sweep never sees our own files, and it runs once per extraction rather than once per entry. Its return value, probably a count, does not matter here, so I ignore it.

Tests should pin down the mapping end to end. A corrupted record or data block should give Damaged. A destination file that is locked or read-only should give Denied on replace. An overly long destination path should give PathTooLong. A name that fails InstallNameProblem should give InvalidName. A duplicate name differing only in case should give SameName. An installed entry should keep None. A further test should leave an unlocked temporary in the folder, run an extraction, and check that it is gone afterwards.